Swap moves files through a temporary name. When a file system lacks the no-replace rename, the fallback checks that the name is free and then does a plain rename. A file that appears at that name in between can be overwritten. This logic sits in the file manager, away from the platform layer that tests inject faults into, so tests cannot reach it. The folder-of-a-path helper is also copied into several files. Swap should never overwrite a file it did not create, and the code should be testable.

Today moveToFreeName first tries FilePlatform::RenameNoReplace. On EINVAL or ENOSYS it calls the local exists() and then FilePlatform::Rename. It reports errno together with either "renameat2" or "rename". The gap between the check and the rename is where a file appearing at the temp name gets replaced. Because the fallback is assembled out of separate platform calls, a test cannot stage a file appearing at exactly that moment. I want the whole move-to-free-name step to live in FilePlatform as MoveToFreeName. It tells the caller which call failed through a Call out-parameter, and CallName turns that into the name for the error. Then the platform layer owns the fallback and the fault hooks around it, and the new per-path faults and watch callback probably let a test place a file at the temp name mid-swap. I read errno into a local before calling CallName, because building a QString could disturb it. I start the out-parameter at RenameNoReplace so a failure that does not set it still reports a sensible name.

The file-local parentOf here and the parentOf/nameOf copies in the save code become FilePlatform::FolderOf and NameOf. FolderOf keeps the same rule: a slash at position 0 or none gives "/", otherwise everything before the last slash. queryVolume and Swap use it unchanged. exists() stays for its other callers, which still need a look. A test should pin down that Swap leaves alone a file that appears at its temporary name.